The image-reader fuzz target feeds arbitrary bytes to the PNG and EXR decoders. It only checks that a successful decode is non-empty and within the side limit. Headers that claim large sizes still within the limits make the decoder allocate huge buffers, so the fuzzer mostly measures allocations instead of finding bugs. The target should check the header's size against the limits on its own. It should decode only images of modest size, and it should also confirm that a decoded image matches the size its header claims.

Today the fuzzer loops over decodePng and decodeExr and aborts if a decode succeeds with an empty image or a side above kMaxImageSide. The header readers pngHeaderSize and exrHeaderSize already do the signature and limit checks, but they sit in an anonymous namespace. So the fuzzer can only reach them through a full decode. A header within the limits but far larger than any fuzz input then drives a big allocation before the decode fails. I will expose a public headerSize(path, bytes, exr, width, height, error) that dispatches to the two readers. readImageSize can then use it too instead of picking between them itself.

In the fuzzer I loop over a bool for the format. I skip inputs whose header is refused. I abort if an accepted header exceeds kMaxImageSide on either side, because headerSize is meant to have checked that. Then I skip any width × height above a local cap of 1 << 20 pixels, computed in long long so the product cannot overflow. I decode the rest, and if the decode succeeds the image's width and height must equal the header's. That check is stronger than the old non-empty test. A zero-sized header would have to be refused by the header readers, which is probably already the case through checkImageSize, but that still needs a look.